Business systems often export reports as HTML tables or Excel 2003 XML (SpreadsheetML) but give them an .xls name. Opening such a file today fails with an unknown-format error that says markup is not CSV. Users need these exports to open as a normal worksheet with their rows. Markup that holds no table, such as a page with only paragraphs or a bare doctype, should still be rejected as unknown.

Right now readWorkbook sends anything classified as ContentKind::Text either to readCsv or, if looksLikeMarkup matches, to an UnknownFormat error with texts::MarkupNotCsv. That rejects real HTML-table and 2003 XML exports, and the existing test even expects a table-bearing HTML string and an XML Workbook to fail. I'll probe for SpreadsheetML first, then for an HTML table, and only then fall back to the markup rejection and CSV. Putting the checks inside the Text case keeps the binary xls and xlsx paths untouched. It also keeps the generic markup guard as the last safety net. Adding a new content kind would mean touching classification for what is really just text. The HTML sheet should take its name from sheetNameFromFile, as CSV does.

The old rejection test has to change. The table example becomes a paragraph-only page. I'm keeping the BOM-prefixed bare Workbook element and the doctype, which probably means looksLikeSpreadsheetMl needs to require more than a Workbook tag; I still need to check that. A new test opens the GB2312 HTML fixture and a 2003 XML fixture through openWorkbookFile. For each it asserts the first sheet is a Worksheet with rows. The GB2312 fixture checks that a non-UTF-8 encoding gets through.